On a write-back mount, a folder can hold on the order of a thousand new files that have not been sent yet, and things slow down badly in that case. Every create in such a folder re-derives the case- and normalisation-folded form of each unsent sibling's name. Each pass of the upload queue also rescans every inode for every pending entry to see whether that file is being written. Both costs grow quadratically. Creating many files and draining the queue should stay fast, with the same namesake refusals and the same send ordering as today.

Today hasNamesakeLocked walks dir.localChildren and, for each local child, computes namesakeKey(displayName(local)) and compares it with the new name's key. With N unsent files in one directory, each create does N display-name conversions plus N key foldings, so filling the directory costs about N² of those. The fix is to remember each local name's key. The key depends only on the POSIX name string, so I can keep a map from name to key under mu_ in a new member, localKeys_. I fill it lazily through localNamesakeKeyLocked, which returns a reference to the stored key. To keep memory bounded I simply clear the map once it grows past 4096 entries. That is cruder than an LRU but enough here, since the map refills as needed. The reference stays valid for the one comparison, because nothing touches the map between the lookup and the use.

sendQueue has the same shape of problem. For each pending change it takes mu_ and scans all of inodes_ to see whether a node with work has that key. I build the set of written keys once per call, before the loop, and check membership per change. The difference is that a file opened for writing after that snapshot is not seen during this pass. The existing contract in uploadNode, where a close waits for sendingKey_, still orders that file's state after the queued entry, so this is acceptable. The comment should say so.

Tests should check that a case- or normalisation-variant of an unsent sibling still gets EEXIST, including after the cache has been cleared. They should also check that a queued entry for a file open for writing is skipped.